The language-table readers only get well-formed tables in their tests. Firmware descriptions and images from users can have any geometry: offsets, counts, record lengths and pointer fields that point past the used bytes, or values that are plain noise. I want those cases covered. Listing strings, looking up a single language string, and listing a langlist over random data should never read outside the used image bytes. The listing should stay within a size the image can actually hold, and the image should come out unchanged. That should hold for plain, C100 and D500 images.

The current language-table tests build tidy images through the generator and check exact output. One test already covers unreachable tables, for example a LangList at 0xFFFFFF00. Nothing drives ListLanguageStrings, GetLangString or ListLangList with arbitrary record lengths, pointer offsets, counts or item values over data whose words are partly valid pointers and partly garbage. Those are the inputs a bad `langtable` or `langlist` line, or an unexpected image, will produce. The readers now accept more of them, since count, reclen and ofsptr go through Number instead of Decimal or LengthOr4.

I want a seeded fuzz-style test, not a handful of hand-picked cases. I'll use a small xorshift generator with a fixed seed so every run sees the same inputs. A 0x400-byte image, fully used, is filled one word at a time. About a third of the words are raw noise, a third are zero, and a third are baseAddress plus something under 0x440. That last group mostly lands inside the image and sometimes just past its end, which is where off-by-one reads hide. The base address is either 0 or 0x100, so the code that converts device addresses to image offsets gets tested too.

The table fields are drawn within modest bounds:
- ofs below 0x420, so it can start just past the end of the image
- count below 5
- record and entry lengths from 1 to 12, so never zero
- small pointer and count offsets
- items1, items2 and the "browser" type switched on at random

For each table, the test lists languages 0 to 3, calls GetLangString on eight indices, and runs one ListLangList with a random count. The sanitizers are what catch out-of-range reads; the test itself cannot see them directly.

The test itself checks two things. First, the row count stays at or below 2·0x400+2, a bound on what can fit in the image that rules out runaway loops. Second, a snapshot of usedBytes taken before the calls equals the one taken after, so nothing writes to the image. I run all of this for the "", "C100" and "D500" modes, because endianness and the C100 text path differ between them.

The helper no longer injects a C100 encoder, since the generator now encodes through AnsiToPhoneText by default. That does not affect this test, which does not use the generator at all.